Calendars exported from the program are rejected by other calendar programs. Each event has an end equal to its start, which the iCalendar rules forbid. Repeating events name their day again in the repeat rule, and a program in another time zone can see that day as the day before and refuse the event. Separately, event titles, locations and holiday names that contain carriage returns do not come back the same after an export and re-import. The export should load cleanly in other programs, and exported texts should survive a round trip exactly.

Today `AddEventComponent` writes DTSTART and then a DTEND built from the same `start`, with a comment saying events are points in time. The intent is right, but RFC 5545 does not allow a DTEND equal to DTSTART, and stricter readers drop the event. The spec already covers this case: a VEVENT with a date-time DTSTART and neither DTEND nor DURATION ends where it starts. So the fix is to stop writing DTEND. I will not invent a one-minute duration, because that would change what a round trip reads back. I'll move the comment next to DTSTART so the reason the end is missing stays with the code.

The repeat rule has a related fault. For weekly events it sets `by_day` from the local `event.date`; for monthly, `by_month_day`; for yearly, both `by_month` and `by_month_day`. DTSTART carries our TZID via `zone.stamp`, so a reader in a zone far enough west converts the start to its own local time, where it can fall on the previous day. It then sees a BYDAY or BYMONTHDAY that disagrees with DTSTART and refuses the event. When a rule names no day, the recurrence takes its day from DTSTART. So the rule only needs a frequency: weekly, monthly or yearly. The weekday, the day of the month and the month then all follow from the start, in whatever zone the reader uses. I expect the import side to map a bare FREQ back to the same `IcalRepeat`, but I still need to confirm that and not just assume it.

Texts are the third problem. The summary, location and holiday name are passed straight to libical as `toUtf8()`. That probably keeps a plain line feed, but a CR or CRLF would read back as something else, so a title edited elsewhere does not come back byte for byte. I'll route each text through an `ical::TextForWriting` helper in the ical support code. It returns a `WrittenText` holding the value to write and a `lineBreaks` description. Only when that description is non-empty, a small `WithLineBreaks` wrapper sets `ical::kLineBreaksParameter` on the property. Texts that use plain line feeds therefore get no extra parameter and look as they do now. The reader then has to honour the parameter, so the import code needs a matching change.

The alarm DESCRIPTION reuses `summary.value` and gets no parameter. It is only the text an alarm shows and is not read back into an event, so I will leave it plain. Holidays keep their date-only DTSTART and next-day DTEND, which is valid for all-day events, so only their name changes. LOCATION is still written only when non-empty.

Edge cases I want covered: a weekly event whose start in UTC falls on a different day from its local day; a monthly event on the 31st; and a yearly event on 29 February. With no BY parts, each of these now follows whatever the receiving program derives from DTSTART. Texts to check are ones with CRLF, with a lone CR, with mixed breaks, and with none.

Tests should pin down that an exported VEVENT has no DTEND, and that its RRULE contains FREQ but no BYDAY, BYMONTHDAY or BYMONTH. Re-importing the export should give back the same repeat kind and date. The existing libical and second-parser export checks should still report no errors, and a check with another calendar program reading the export would catch regressions of the reported refusals. A round-trip test should also compare summaries, locations and holiday names byte for byte across each kind of line break.